HTTP downloads cannot answer a server that asks for a login. A protected file fails outright, even when the URL carries a user and password or the user's .netrc has an entry for that host. A challenged download should be retried with those credentials. If the server rejects the login, the item should end with "Invalid password" rather than a generic failure.

Today runHttpItem hands the part file's write path and the request target straight to m_http->download and passes the result to placePartFile. Nothing in that path reacts to a login challenge, so an item that needs credentials simply fails. I plan to put that call behind a new member, downloadWithLogin(id, item, writePath, target). It runs the download, answers the server's challenges, and ends the item "Invalid password" when a login is refused. It returns true only when the file arrived, so placePartFile and the "File retrieved." path stay as they are.

Credentials come from loginOfSelectedSite. It takes the URL's own login first and falls back to the .netrc for a URL that has none. Any warning from reading the .netrc goes to the status line so it doesn't abort the item. The .netrc location becomes a field of TransferJobTiming, defaulting to defaultNetrcPath(), with an empty string meaning none. That lets tests point at a scratch file instead of the user's home.

The HTTP requests now also send a User-Agent and a capitalised "Range: bytes=N-" header, so the exact-request tests need updating. New tests should cover three cases: a challenged download retried with the URL login, a .netrc fallback, and a refused login ending "Invalid password".